Loading a large game keeps a bulky layout entry for each of up to 65,535 players: an id, three name spans and a record offset. The per-player entry should be much smaller while reading, checking and writing players behave exactly as before.

Each PlayerEntryLayout stores three full StringSpan values plus a separate recordOffset. All of them can be worked out from the entry's own offset, because the given names, family name and initials follow the 16-bit id back to back, and the 1290-byte record follows the initials. So I only need to keep the three lengths, as single bytes. Given(), Family(), Initials() and RecordOffset() then chain from offset + 2, each through the previous span's End(). I have to confirm that what in.String consumes is exactly what StringSpan::End() reports, including any length prefix, or every later position shifts. I also need to check that String never yields a length above 255, since the static_cast to uint8_t would silently truncate it.

Callers switch from fields to accessors: ReadPlayer, AsInSource, CheckSquads, End(), and ParsePlayers. ParsePlayers now fills local spans and copies their lengths into the entry. While I am in that loop, I can prefetch two cache lines at each of up to three entries ahead, bounded by guess + 64 < data.size(), instead of one line for the entry after the next. A test should check that the derived spans and record offset equal what parsing consumed. It should cover empty names and 255-byte names, and check that an untouched file still writes back byte-for-byte.